The simulated adapter steps the card address in stream mode across the whole 24-bit space. Real hardware only increments the low address register, so the address wraps inside its 256-byte page. Because of this difference, a buffered-program confirm can land outside the intended block, or past the end of the part. The last 32 bytes of the flash then stay erased. A second diagnostic run on the same card can also wait on the wrong part. The simulation should behave like the hardware.

At present StepInStream adds one to address_ and masks the result to 24 bits, so a stream carries into the upper address bytes. The header comment describes an adapter whose stream stepping advances the address by one after every data byte. For a buffered program, the confirm is written after the 32 data bytes. With a full carry, the final buffer of the part sends that confirm past the part's end. That is why the flash-area test carved out an exception saying the last 32 bytes stay erased. I think the second-run failure, where a status wait reads a neighbour holding data, comes from the same escape.

The fix keeps the upper 16 bits of the address and increments only the low byte with a wrap. I prefer this to special-casing the confirm in the flash part, because it models the actual register behaviour and covers every stream. I'll document in the header why the diagnostic's streams stay inside one page. The flash-part comment gets tightened a little, and the flash-area test drops its exception. A stream-mode test should start at 0x0002FE, write three bytes, and check that the address ends at 0x000201 and that saver cell 0x100 holds the third byte. A second-run test should cover the sharp64, intel64 and sharp32 cards.